Test files across the suite spell out the same long matcher, ThrowsMessage<FormatError>(StrEq(...)), every time they check that a parser or decoder rejects input with an exact FormatError message. The repetition is noisy and invites drift. We want a single shared way to say "throws a FormatError with exactly this text" that every format and state test uses. Behaviour stays unchanged.

In the Loquel test, BlockErrors checks decodeBlock over a table of cases and checks decodeSpeechPayload twice, once with an empty payload and once with zero samples. Each of these builds ThrowsMessage<FormatError>(StrEq(message)) inline. The same construction appears in the BNK, DCT, state and slot tests. I am adding a shared fixture header, fixtures/expect.hpp, with a throwsFormat helper that wraps that matcher and takes the expected string. Here I include that header, bring vd26::fixtures::throwsFormat into scope, and swap the three call sites.

A helper is better than a macro because it stays an ordinary matcher value that composes with EXPECT_THAT. I keep the StrEq and ThrowsMessage using-declarations in this file and in the others, since some checks still use ThrowsMessage with other matchers, such as the StartsWith check in the BNK test. Where a file has no such uses left, those declarations only become unused. The helper has to compare the whole message exactly, as StrEq does, so that "Loquel: empty VD26 speech payload" and each table message still match on full text. The existing tests are the check here: they should pass unchanged, which shows the helper matches exactly what the old inline matcher did.